The panel's diagnostics are written straight to stderr from many places. When the panel is started from a desktop menu there is no terminal, so that output is easy to lose. All diagnostic lines should go through one shared route, so where they end up can be decided in a single place.

RadioWatch falls back to a local WriteToStderr helper when no Sink is passed. The helper does an fprintf of the line plus a newline to stderr. FollowReport carries an identical copy of it. PanelServers, RigControl and FormPanelControl each do their own fprintf to stderr. With that many separate writes, I cannot send the panel's messages somewhere else, such as a session log, without chasing every one. I am routing them all through platform::WriteDiagnostic, declared in platform/diagnostics.h. RadioWatch's default sink then becomes that function, and the local helper and the cstdio include go away.

Callers that build formatted text, the "ravolin: " prefixes and the rig-control messages, now concatenate std::string values instead of passing printf arguments. The newline is probably added by WriteDiagnostic itself, which still needs checking. A caller-supplied sink must still win over the default. A test should pin that down and confirm the default sink receives each line once, unchanged.